Posterior decoding should charge a gap run at the end of an alignment what the same run would cost at the start. A residue left unmatched at the very beginning and one left at the very end should cost alike. The cost table can now carry a per-state discount for the state of the first column and for the state of the last. The fast probability-space sum over all paths ignores these discounts, so its total, and the posteriors built on it, disagree with the log-space sum and with a full enumeration of paths. It should honour them for delete and insert.

Today FastSumPass works in probability space with a power-of-two exponent per block. start() builds row 0 from message lengths: the insert at (0,1) costs LN3 plus gapT[0], and each later insert adds trans(I->I) and its gap. In next(), column 0 holds only deletes. The first one is prev[STATE_M][0] divided by 3, times gapS and the frame factor. endCost() adds the three state values at (nS, nT) and turns the sum back into a message length. Nothing here reads startGapDiscount or endGapDiscount, so a cost table carrying them gives a total that is wrong by the discounts.

Every path starts in M at (0,0), so its first column has only three possible places. It is M at (1,1), I at (0,1), or D at (1,0). The state of the last column is the state held at (nS, nT). I therefore apply the start discount in only two spots. The first is the j == 1 length in row 0, less startGapDiscount[STATE_I]. The second is the i == 1 delete in column 0, multiplied by exp(startGapDiscount[STATE_D]). The end discounts become weights on the D and I values at the end cell before they are summed. I don't fold the discounts into the transition table, because that would reprice every interior run and not just the runs at the two ends. An M discount would need special handling at (1,1) inside the kernel. Both the log-space sum and this pass are built for gap discounts only, so I require M's start and end discounts to be zero with an SC_CHECK in the constructor. The log-space sumAllPaths gets the same check.

Edge cases need care. A discount may be negative, and the test draws values up to 6, so exp(discount) can push a value above 1. A discount larger than LN3 plus the gap can also make a row-0 length negative. The block scaling claims headroom for a whole block's spread. I think a few units more are absorbed, but I still need to check how row 0 lengths are turned into block values and exponents. endCost keeps its EMPTY and non-positive guards, which also cover the weighted sum.

Other code has to agree. The log-space sum needs the same start terms, and it subtracts endGapDiscount per state at the end. reversedForSink has to swap start and end, because the reversed pass begins where the forward one ends. The posteriors must take the end discount off at the end cell. The best-path fill should reject any discount, since it prices the machine as it is. Adding a priceEndGapsAlike helper sets the end discounts for D and I from the transition costs. With it, a trailing residue costs the same as a leading one.

The test should enumerate every path of small cases. Each path's cost is its plain cost less the start discount of its first state and the end discount of its last. Half the trials should use the alike pricing and half should use random discounts. The test should check the log-space and fast totals, forward and reversed, and both kinds of posterior, against that enumeration. It should also confirm directly that, under the alike pricing, a lead gap and a trail gap cost the same.